When the keys move a grid's current row to the end, or down past the bottom of what is showing, the row can end up out of sight in the window. The grid works out how many rows fit from its own height. The window's rows are taller because of its font, and a horizontal scroll bar can cover the bottom. A user pressing End or Down should always see the current row. Scrolling the screen away, for example with the wheel, should still leave the current row where it is.

Today the view refresh in FlexGridView sets the table's current index from grid_.Row() first. Only after that does it set the vertical scroll bar from grid_.TopRow() minus the header rows. The top row is whatever the grid computed from its own idea of row height and client height. The window's rows are taller, and a horizontal scroll bar (a column wider than the grid) eats into the viewport. So the top row the grid picks when keys move it to the last row leaves that row below the visible area.

My fix is to set the scroll bar first, then set the current index, and then call scrollTo on it. The window knows its real geometry, and its scrolling feeds back into the grid's top row. scrollTo must not run on every refresh, because then SetTopRow from the wheel would snap straight back to the current row. I will remember the row the view last showed in a new member, starting at -1, and scroll only when grid_.Row() has changed since. Scrolling alone therefore keeps the user's position. The existing guard on header rows and the row count stays around setting the current index and the scrollTo call.

The test sizes Grid1 for roughly twenty rows, adds a wide column so a horizontal bar appears, and adds 60 items. It then checks that after End the current index's visual rect lies within the viewport and the row is the last one. It also checks this after Home followed by twenty Downs, one press at a time. Finally SetTopRow(40) must leave the scroll bar at 39, TopRow at 40 and Row at 21, so scrolling does not drag the current row along.